The TCP session's receive thread mixes socket reading with packet framing. Framing covers splitting the byte stream into headers and data, refusing unknown packet types and oversized lengths, and moving leftover bytes to the front of the buffer. Because it all lives inside the session, the framing rules can only be tested through a live socket and threads. I want framing to be its own piece that can be tested directly, with the session behaving exactly as it does today.

Today `ReceiveThread` owns a raw buffer of `kReceiveBufferSize` bytes plus a `filled` count, and `HandlePackets(buffer, filled)` walks complete packets from an offset. It refuses a packet at its header if the type is neither `_C2S_TCP_REQUEST` nor `_C2S_TCP_SUBSCRIBE`, and it refuses one whose `dataLength` exceeds `kMaxIncomingDataLength`. Anything left over goes to the front of the buffer. The recv call depends on an invariant stated only in a comment: the largest accepted packet fills the buffer exactly and is handled at once, so there is always free room. I'll move the buffer and those rules into a reader in the framing source file. It exposes the free space to recv into, a call to record how many bytes arrived, and a call that returns the next result as one of four outcomes: a packet with its data span, need-more, unknown type, or too long. The session then just switches on the outcome, logs, and calls `HandlePacket`.

The data span points into the reader's buffer. It stays valid only until the next call, because a need-more result may memmove the tail to offset 0, so `HandlePacket` has to finish with it first, which the loop does. I compact only when returning need-more and only if `begin_` is non-zero. That keeps the free-space invariant: after compaction, any incomplete accepted packet fits. Unknown and too-long results don't advance, since the session ends on them. Tests should cover packets split across reads, several packets in one read, a header split mid-way, an unknown type refused before its data arrives, an oversized length refused at once, and a maximum-length packet that fills the buffer exactly.